Name searches treat the mask as a fragment that can turn up anywhere in a name. There is no way to say "the whole name looks like this", as in `movie*.mkv` or `?.txt`. Users want a glob mode, reached with `--glob` in kxtool. In it the mask must match the entire name: `*` stands for any run of characters, including none, and `?` for exactly one character of the code page. Case is folded the way the plain search folds it, Cyrillic included. The mode must work for comments too, and give the same results and order in a single list and in the catalogue.

Today `searchwalk::MaskMatcher` matches a mask as a fragment of the name, and callers strip a leading star with `withoutLeadingStar`. Nothing anchors the start or the end of the name. I want the matcher to take a glob flag, so that `MaskMatcher(mask, true)` tests the whole name, and `EntryFilter` to carry a matching `glob` field. The filtered search and the catalogue then go through the same matcher. The catalogue's old `find` gated on trigrams of the upper-cased mask. Under a glob, the trigram narrowing is probably still sound for literal runs between stars, but the anchoring check has to come from the matcher, not the index. I need to check that path.

The matcher should be the usual iterative one: remember the last `*` and return to it on a mismatch, not recurse. A pattern like `*a*a*a*a*b` against sixty `a`s should then fail quickly, where naive backtracking blows up. `?` consumes one byte, which is one character in the single-byte code page. Two Cyrillic bytes therefore match `??`. Case folding goes through the code page's own table, so `ФОТО*` finds `фотоальбом` and `ё`/`Ё` fold together. The cases to pin down are these. A bare `*` matches the empty name, and an empty glob matches only an empty name. Neither a longer mask nor a longer name matches. The tail after the last `*` must end the name, as with `abcb` against `a*b*c`.

In the filtered search I want to check four things. Results keep the existing search order, folders first, under a glob. `*.doc` finds only the name that really ends that way. A comment glob like `draft*` matches the whole comment. An empty glob with no other conditions finds nothing, as the plain empty mask does. The kxtool catalogue test should also run the same `--glob` cases against each list and against the catalogue.